The Windows build of tarvel-render cannot read or write FLAC or Ogg Vorbis, yet its usage text still promises both. Users are told they can use formats that then fail. The help text should list only the formats this build can actually handle. On Windows it should say plainly that FLAC and Ogg Vorbis are not supported.

Today usageText returns one fixed raw string. It says IN may be WAV, AIFF, FLAC or Ogg Vorbis and OUT may be .wav, .aif/.aiff or .flac. That is only true when the codecs are compiled in. The input and output code is being taught the same distinction through a shared AudioFormats header. It provides hasCodecs, readableFormats, writableNames and codecsMissing, so FLAC and Ogg files get a clear rejection instead of a vague one. The help text has to follow the same switch, or it will contradict those errors.

I'll include AudioFormats.h and build the formats paragraph from hasCodecs. The paragraph is either the existing wording or a WAV/AIFF-only wording that names the build's limits. I splice it between "Runs Tarvel over an audio file. " and the settings section. I keep it a static string chosen at runtime from the constant rather than an #if. That keeps both branches compiled and checked on every platform. It also keeps the text in one place rather than assembling it from readableFormats.

A test should check two things in each build configuration. The usage text should mention FLAC exactly when hasCodecs is true. The blank line before "Settings" should survive the concatenation.